The "CXE006 - Can't write complete record for …" error is built separately in several places: the statistics/message writer, the result writer and the statistics appender. One goes through a different fatal path. A single shared reporting routine is wanted, so the text and handling cannot drift apart.

In this file, output_failed formats "CXE006 - Can't write complete record for %s" with text_format and passes the message to sim_error_procedure. elem_write_statistics calls it for the .sta file and for the message file when either was cut short. The result writer's write_failed builds the same text for g_res.name. append_statistics builds it too but hands it to fatal instead. So the message lives in three copies, and one copy takes another exit path. I am moving the formatting next to sim_error_procedure as sim_write_failure(const char* name), and each caller passes only the file name.

Taking a const char* fits callers that hold std::string, since they pass c_str(). Here that is the concatenated design name plus ".sta", a temporary that lives through the call. sim_error_procedure ends in plat_exit(1), so output_failed's [[noreturn]] role probably still holds. Whether the new declaration carries [[noreturn]] still needs a look. The header needs the declaration. A test should pin that a failed .sta or message write still reports the exact CXE006 text with the file name and exits with status 1.